The transmitter list editor can compare lists and exchange them with a spreadsheet, but it cannot print the list. Staff who commission a receiver need a paper copy of the transmitters it holds: something to file, to hang by the device, or to have signed off. It should be possible to print straight from the editor. The page should show a title and, when a receiver is connected and identified, which model it is and its firmware version. It should run across as many pages as needed, with page numbers, and leave room for a signature. Cancelling the print dialog must print nothing.

Today ListTools builds one row of tool buttons below the editor: compare, export CSV, import CSV. Each button is created through the `button` helper, given an object name and labelled in `retranslate`. Nothing prints. The actual page layout (table, header, page footer, signature space) belongs in a shared transmitters-level piece, ListPrint, with `paintListPages` and a `ListPrintHeader`. The command line needs a `list print FILE -o OUT.pdf` that writes a PDF without a display, so painting cannot live in the GUI class. ListTools only has to gather a printer and a header and then hand off `form_.List`.

In the click handler I first call `form_.endEdit()` so a cell still being edited is included in the printout, the same way the other tools probably do. Then I set up a high-resolution QPrinter named after the list title. Choosing the printer goes through a `choosePrinter` std::function in the same style as the existing `chooseFile` hook. When it is set, tests use it to redirect output to a PDF file or to simulate a cancel. Otherwise a modal QPrintDialog parented to the form does the job. Either way, a refusal returns before anything is painted, so cancelling produces no output file.

For the header, the title is the translated "List of Transmitters". I add the receiver line only when `session_.Connection.lastState()` is `LinkState::Identified`, because before identification the device enum and version fields are probably not meaningful. The line is built from `modelName` on the connected device and `versionText` on the major and minor version, which brings in the Devices and Identification headers. Without an identified link the field stays empty, and I assume ListPrint then leaves that line out. The CLI uses the file name as its title and gives no receiver.

What else changes: the header gains the QPrinter forward declaration, `printClick`, the hook, and a `printButton` member, and its class comment mentions printing. The button gets "&Print…" and a tooltip saying there is room for a signature. A GUI test should print a simulated QB5 editor's list to a PDF through the hook, then check via pdftotext that it contains "Receiver: QB5, firmware", a numbered row with name and ID, the other names, and "Page 1 of 1". After a cancel, the PDF must not exist. A CLI test should check the same things headlessly, plus usage errors for a missing -o and for a nonexistent file.